The template-file chooser lists "<new>" and every template, even when the word processor or viewer needed to open that entry is missing. Picking such an entry closes the dialog and then does nothing. Entries that cannot be opened should stay visible, but OK should be greyed while one is selected, and double click or Return on it should do nothing.

Today CDialogMenu in single-choice mode ends the dialog with whatever id is selected. OK, double click and Return all go through OnOK, and nothing can veto the choice. The caller in CMainView::TemplateFiles only finds out afterwards that OpenInWordProcessor cannot work. I'll give the dialog an optional predicate member the caller fills in, a std::function taking the item id. When it is unset, every entry can be chosen, so other menus keep their current behaviour. Filtering the unusable entries out of the list would hide them from the user, so I keep them listed and grey OK while one of them is selected.

The check lives in one helper. It answers true for multiple-choice menus, when there is no predicate, or when nothing is selected (id below zero). OnOK returns early when the check fails, which covers the button, Return and double click at once. The OK button's enabled state has to follow the selection. So I update it in OnInitDialog after the preselection is set, and again on LBN_SELCHANGE for both single-choice lists. The test should confirm that OK starts greyed when the first entry is blocked. It should confirm that a click, a double click and Return on that entry leave the dialog open, that OK toggles as the selection moves, and that a double click on an allowed entry returns its id.